Country flags that come from the system image set are much larger than the rows that show them. They are kept at full size, which wastes memory and texture space on every flag that is drawn. Images found through the fallback should be kept only as large as the application draws them.

Today `ImageStore::image` decodes a fallback PNG with `Bitmap::readPng` and caches it as is, by moving the decoded bitmap into the shared pointer. The window later uploads whatever the store holds as a texture. So each flag from the system set keeps its full pixel size in the cache and on the GPU, even though it is only shown small. I want the store to shrink fallback images once, at decode time, so the cached copy and its texture are both small. The bounds belong with `setFallback`, because the caller knows how large the flags are drawn. The bounds default to 0, so callers that pass nothing still compile. I'm not changing bundle images, only the fallback path.

The shrinking goes in `Bitmap::scaledToFit`. It keeps the aspect ratio and averages the covered pixels, and it returns a copy when the image already fits. I still need to check how it treats a bound of 0; that case probably has to mean no limit. `setFallback` already takes the mutex and clears cached misses, and it now stores the bounds under the same lock.

A test should check the output size when one side is tighter, that solid colours survive, that a transparent row lowers alpha without darkening the colour, and that an image which already fits comes back unchanged.